A snapshot or recording is named after the moment it is taken, down to the millisecond. When a file of that name already exists in the target folder, the capture must not overwrite it or give a path the user cannot trust. The wanted outcome is that the capture goes to a numbered name beside it, "<name>_2.<ext>", and that this numbered path is the one reported, both by the USB snapshot outcome and by the command line. This applies to USB snapshots and to Wi-Fi snapshots and recordings. The other person's file must stay exactly as it was.

As I understand it, a USB snapshot is built from the folder passed to RequestSnapshot and the current local time, and BufferCB writes the bitmap there. LastSnapshot then reports that path, or a failure with its cause. I still need to check what happens when the name is already taken. Probably the existing file is opened and overwritten, or the write fails, and the reported path names a file that does not hold our bitmap. Millisecond names make a collision rare, but a second camera, a quick repeat or a leftover file can still cause one.

Refusing the capture would lose the user's picture, so I want a numbered fallback with the suffix placed before the extension. The important detail is the check itself. If I test whether the file exists and then open it, something can create the file in between and I overwrite it anyway. So the file should be created only if it is absent, and each next number should be tried in turn. The path that actually got written must then be carried into the outcome, not the one first computed. The same rule has to hold for the Wi-Fi JPEG snapshot and the AVI recording, and the CLI has to print the written path. That probably means one shared naming and creation step rather than three copies.

The test cannot know which millisecond the callback will use. So it creates the pictures folder first and plants a file under every name for the next 5000 ms, built with BmpSnapshotPath and LocalTimeAt. Then it feeds one small 32-bit frame, 2 by 2 with a negative height, through BufferCB. It checks three things. The reported path must end in "_2.bmp". That file must start with "BM". The unnumbered neighbour must still read "someone else's file".